At least two test programs that run the Finder double in-process each define the same local gtest environment class. It installs the double on setup and resets it on teardown. These copies can drift apart. I want one shared, reusable environment that any such test program can register, so the setup and teardown are written once.

Right now this test file defines an anonymous-namespace `Environment` deriving from `tw::test::ProgramEnvironment`. Its `SetUp` calls the base and then `fd::Install()`. Its `TearDown` calls `fd::Reset()` and then the base teardown. Another Finder-double test has an identical copy. I'm moving that class into a shared header next to `FinderDouble.h`, as `fd::ProgramWithFinderDouble`, and each test will register it through `AddGlobalTestEnvironment`. I'm not turning it into a base class with hooks, because neither copy customizes anything.

The ordering has to stay exactly as it is: base setup before installing, reset before base teardown. Otherwise program-level state could outlive or predate the double. The comment saying the double lives in-process for the whole program moves onto the registration here, and the same comment goes on the registration in the other file. The `FinderDouble.h` header comment should stop mentioning a child program, since the double is used in-process here. The existing tests themselves are the check: they should pass unchanged. I should also grep for any further copies of this class.